When the user cancels a save dialog in the spectrum window (Export, Export Peak Parameters, Save Region Parameters), the program reports "Error in saving file". Cancelling is a deliberate choice, not a failure. A cancelled save should write nothing and say nothing.

Today `saveWith` clears `ws.fileName`, asks the file service for a path and, when none comes back, runs `saveDialogCancelled`. That function clears the file name again and sends "Error in saving file" to the port. So every cancelled save prints an error message, even though nothing went wrong. The file name is already empty by the time the dialog returns. The cancel branch can therefore just return, and nothing is left to undo. With that, `saveDialogCancelled` has no callers, so I am deleting it and its declaration, and updating the header comments that mention it.

The open side is different. `loadDialogCancelled` with "Error in reading file" stays as it is, because I am only changing save behaviour here. The unit test that calls `saveDialogCancelled` and expects its message has to go. The road test should cancel each of the three save commands and check that `fileName` stays empty. It should also check that no message appears, including when "Save" is clicked afterwards, and that the number of file dialogs requested matches what it expects.